The asset builder's game-content check makes sure the station's hangar cells are empty. It does not check where launched ships actually appear: half a unit out from the hangar, along the station's four local axes. A station sprite whose cells block one of those places still builds, and a Fighter or Bomb would then spawn inside the station. The build should reject such a station, name the ship and the direction, and the rejection needs a test.

Right now check_game_content only requires an empty disc of kHangarRadiusCells around the hangar point (hx, hy). A launched ship's centre of mass is placed half a unit away along each local axis, so its cells can land beyond that disc and overlap filled station cells without any error. The fix is to go through each launched ship, which means Enemy/Fighter and Enemy/Bomb. For each one I compute the mean of its live cell centres, shift it by kChunkSize/2 cells in each of the four directions, and test every station cell that each ship cell's unit square overlaps. Using floor and ceil on the cell edges covers squares that don't line up with the grid. Growing the hangar radius would be a poor substitute, because it ignores the ship's real shape. A ship with no cells is skipped.

The test copies the real SourceAssets. In the station sprite's grid it fills a run of '.' with 'h' on the text row that holds cell row 45, from cell 60 outward until it meets the spoke. That puts a bar to the right of the hangar while the hangar itself stays empty. The test then expects exit code 1 and the message naming "Enemy/Fighter" launched toward (1, 0).